Dates in locales whose short date form contains spaces now print in the short form without those spaces, which reads oddly everywhere. Separately, customer labels can print stale rows instead of the ones just prepared for the current selection. Dates should keep the locale's own form, date-range history reports must still parse correctly, and labels must reflect the selection.

Today shortDateFormat strips every blank from the locale's short form. That exists only so a range string like "from to" splits at its single blank, but it mangles every other date in such locales. historyReport splits the answer at the first blank and parses each half with dateFromShortText. I will let the short form keep its blanks and give date ranges their own format. That format is the short form when it has no blank, otherwise yyyy-MM-dd. frmChooseDateRange must display and emit that format, and historyReport must parse with it, or the two sides disagree. A test should build a range under a locale with a blank in its short form and check that historyReport reads back both dates exactly.

For case 9, prepareCustomerLabels refills a table. The rptCustLabels layout prints what its command reads, but the CustLabels record set probably still holds whatever it read earlier. So on success I reopen CustLabels before returning the layout. On failure it still returns nullptr. A test should print labels for two different selections in turn and confirm the second run shows the new rows.